Today the workbench window can drop unsaved work without any warning. Closing the window, or doing anything else that throws a modified document away, goes ahead without asking. The window also gives no clear sign of which documents have unsaved changes. The window should show which documents are modified. Before modified work is lost, it should ask the usual three-way question: save the changes first, discard them, or cancel and keep everything as it is. Cancelling, or a save that fails, must leave the window and the documents untouched.

Every modal question the window asks goes through the IQuestions interface. TDialogQuestions shows real Qt dialogs, and TScriptedQuestions answers from a queue so tests can drive the window. Today the interface offers only ShowMessage, AskYesNo, InputBox, the file choosers and the about box. AskYesNo returns a bool, so it cannot express three outcomes. Bending it to answer "save, discard or cancel" would make the close and drop paths guess what No means. I am adding a small enum with Save, Discard and Cancel, plus a virtual AskSaveChanges(text) that returns it. Callers can then switch over the enum, and the compiler will flag any case they leave out. Both TDialogQuestions and TScriptedQuestions need an override.

For the real dialog, Save is the default button. Escape and the close box count as Cancel, so a stray keypress never discards work. In the scripted version the question is recorded as kind "savechanges". The queued answer is read as a string: "Save" or "Discard" give those choices, and anything else gives Cancel. That includes the invalid QVariant that Cancel() queues, and an empty queue. I am documenting this next to Answer(), where the other answer kinds are already described.

Around this, Modified() no longer reads a stored flag. It compares the current tab's frame with the one last opened or saved. A closeEvent override asks before modified documents are dropped, and the question text names one document or lists several. Tests should cover the following. Each scripted answer maps to the right choice. Unknown strings and a Cancel both return Cancel. A Cancel, or a save that fails, keeps the window open. Discard lets the close go through.